When the importer window is asked for again, or when import button 4 sends values to the equivalent-hours calculator, the importer or calculator window is forced to the front of the MDI area. That steals focus and changes the user's window order. The windows should stay where they are among the others while their contents still update: the importer shows the new file name and type at its next redisplay, and an open calculator is refilled.

Today `importFileChanged` looks up the parent `QMdiSubWindow` and calls `setActiveSubWindow` on its MDI area, so asking for the importer again raises it. In `cmdImport_Click` case 4, after `mnuEqvHours_Click` returns the calculator, I find its frame with `subWindowOf` and activate it as well, because an already open calculator would otherwise only repaint in place. Both are explicit raises that I now don't want. I remove them rather than restoring the previous active window afterwards, since that would still flicker focus. `importFileChanged` becomes an empty body with a comment saying the new name and type appear at the next redisplay, and the header comment loses "and comes forward". One thing still needs a check: whether `mnuEqvHours_Click` raises an existing calculator by itself.

Two tests assert the old behaviour and must change. The first triggers `mnuMonthlyLoadsImport` again and checks that the importer frame is active. The second runs `cmdImport_4` with the calculator open and checks that the calculator is the active child. I drop both of those checks. The tests should still confirm that no second window is made (the window counter stays at counted + 1) and that the calculator is refilled: `monthlyLoads[7]` is 9300, `fullLoad` is 60 and `eqvHours` is 712.